A line inside a section that has no '=' and is not a comment is treated today as plain text. Windows treats such a line as an entry of that name with no value. That entry hides any later key of the same name, and writing that name rewrites the line in place. Our reads and writes therefore disagree with Windows. Reading the name should give no value. Writing it should turn that very line into "name=value" and add no second entry. The property test's model of a document should expect exactly this.

The randomized property test keeps its own model of the document as GenLine entries. It predicts each read and write from that model. Today `Find` walks the lines of a section and records the first `Kind::kKey` line whose name matches case-insensitively. `Kind::kText` lines are never considered. After the document starts classifying a bare line as a valueless key, the model would predict a wrong value, or an appended line, whenever the generator produces a text line equal to a key name. I want the model to follow the Windows rule. I will not change the generator to avoid such collisions, because that would hide exactly the behavior I care about.

In `Find`, a text line now counts as the entry when its content, stripped of spaces and tabs at both ends, matches the key. Because `!p.key` still guards the match, only the first matching line counts, so a bare line hides a later `a=1`. The expected value for a read stays nullopt when the found line is text. That relies on the document reporting no value for an entry without '='. It probably does through its new `hasValue` flag, but I still need to check that `Value` honours it. On a write, the model trims the text line's trailing blanks, appends '=', sets `valueAt` to the new size, switches the kind to `kKey`, and then appends the value as before. Leading blanks stay; trailing ones go, which matches the example case where "a " becomes "a=2".

For edge cases, an all-blank line reduces to an empty name, which should never equal a generated key. Trimming only space and tab should agree with the product's `Trim`, but I should confirm that. The test should pin three things. A bare name hides a later key of that name. Reading it gives no value. Writing it rewrites that same line and changes no other line.